An upload worker currently reads each block from disk only once the previous block has gone up. It also builds a new network manager for every status poll and digest check. That leaves time on the table per block. The aim is faster uploads: block reads should overlap sending, and per-pass requests should stop paying manager setup each time.

Today VUploadFile::loadBlock seeks and reads the current block synchronously, so disk time adds to each pass. syncRequest hands every poll to a VUrlRequest, which creates a fresh manager per attempt. I'll start a read of the next block on another thread, using std::async with its own QFile opened on the same path, because QFile is not shared across threads. The result goes in a std::future with the block number it belongs to. loadBlock takes that result only when the block matches and the size equals the expected length. If the read came back short or failed, loadBlock reads the block itself, because that path reports failures. Any stale future has to be joined in restart, in setUploadInfo, at the end of run, and in the destructor.

For the network, I'll create one manager in run, pass it through VUrlRequest::setManager, and delete it on exit. VUrlRequest then has to delete replies eagerly, since the shared manager would otherwise collect them. Prefetching may change timing in the resume test, so requestStop probably should be called directly on the worker thread. Tests should pin down that resumed uploads still stop at the intended block and that the bytes match.